The report row for a finished entry is built by going through the helper meant for entries that were never reached, then overwriting parts of it. That reads as if every result starts out "not reached" and hides which address the row reports. Build these rows plainly, with no change to what the report shows.

Right now ReportRow::ofResult starts from notReached(position, entryText, verdict) and then sets url and reason on top. The helper probably fills in fields suited to an entry that never loaded, possibly including a url taken from the entry. That url is then replaced by the document's shownUrl or url, with the password removed. A reader has to know what notReached does to see which values survive. I'll set position, entry (through ShownText::withoutPassword), url and verdict directly. I'll add a note that the url is where the document came from, not the address the entry names. I'm not adding a shared base builder: these are only a few fields, and the two cases mean different things.

This fits the wider tidy-up, which narrows public surfaces. LoadReason drops its unused kind() and httpStatus(), and write() becomes private. I still need to check notReached for any field it sets that I'd otherwise miss. A test should pin down that a loaded result keeps its position, password-free entry and url, the Printed or Written verdict, and its reason code.